Device records currently reach up into the security layer to decrypt a serial number from a cloud reply, so the records layer depends on code above it. The records layer should stand on its own. Decryption should still work by default, and an app should still be able to supply its own decryptor.

Today decryptSensitive in the device records takes the decryptor set through QKDevice::setSensitiveDataDecryptor if there is one. Otherwise it calls QKDataSecurity::sensitiveDataDecryption directly, which is why that file includes the security header. I want to drop that upward include. The records layer will keep two slots under its mutex: one the security layer installs, and the app's replacement, which wins when set. If neither slot is filled, it emits a diagnostic and returns nullopt, so the serial number is left out. The security layer then has to register itself. I'll do that with a namespace-scope initialiser in the QKDataSecurity file, so the default exists from program start and does not depend on the app's initialisation order.

Keeping the installed slot separate from the replacement means an app's own decryptor never overwrites the default. Clearing the replacement falls back to the default. The records side keeps its slots in a processWide singleton, probably so the installer can run during static initialisation without depending on another static's construction order. Other files trade their logging/QKLog.h include for core/CoreLog.h, and the adapter test moves beside the settings tests. A test should check that a device dictionary with an encrypted serial decrypts with no app decryptor set, and that a replacement takes precedence.